Today every caller of the schema upgrade has to build its own database components and engine connections before the engine can run. The command-line tool carries its own copy of that setup, login handling included, and the compatibilization window wires things up separately again. Callers should be able to hand the upgrade a plain description of each database (name, user, password, role, character set) and have the upgrade attach to it itself. The upgrade should also be able to write a creation script for an empty target. This matters so that callers stop duplicating connection plumbing and all behave the same way.

Right now this internal header forward-declares helpers that live elsewhere: `UpgradeIsChange` and `UpgradeCopyLogin` in the big operation source, and `UpgradeFindDamage` in upgrade_damage.cpp. `TImpl` holds raw `MasterConn` and `TargetConn` pointers that someone outside builds and owns. `TUpgradePass` has only one constructor, which takes the operation. That means a pass can't be wired without a full `TSchemaUpgrade`, and the engine can't own the attachments it works on. The command-line tool fills that gap with its `Side` struct, which builds an `FbDatabase` and a `TDBCConnectionIBX` from its arguments.

I'm splitting those helpers into headers of their own for statements, damage, login, text and database, and including them here in place of the stray declarations. The other option is to keep piling prototypes into this header. That keeps the big source as the only home for unrelated code and hides the dependencies. `TImpl` gains `OwnMaster` and `OwnTarget`, attachments built from the caller's descriptions. I'm declaring them before `Pass` on purpose. Members are destroyed in reverse order, so the pass goes first. Its destructor detaches the executor with `Cmp.SetSQLExec(nullptr)` while the connections it refers to are still alive. Declared the other way round, teardown would touch a closed attachment. The raw `MasterConn` and `TargetConn` pointers stay, probably pointing into the owned attachments or into caller-owned ones.

`TUpgradePass` gets a second constructor that takes the events and a target connection directly. The connection may be null when the script is only written and never run. That path also serves the new creation mode: `UpgradeExtractForCreation` reads the master alone, from a database or a script, and `UpgradeCompareForCreation` compares it against an empty side of the same kind, so the result creates the master. The operation constructor should just delegate with its own events and target. I still need to check that every `UpgradeIsChange` caller picks up the new statement header, and that the lock code's switch to the login and text headers compiles.

Tests should cover a few things. An operation built only from connection descriptions extracts, compares and shuts down cleanly. A pass with a null target connection produces a script without executing anything. A creation run with an empty target yields a script that recreates the master from either a database or a script source. Errors still land in both the event handlers and `Errors`.